Counting quadruples (and other subsets larger than pairs) first allocates the whole row table, about 25 MB for all quadruples of 1..80, on one thread before any counting starts. The workers sit idle during that time. Building the rows should overlap with the counting so large scans finish sooner.

Right now scanAll resizes table.rows to ranks.total() up front for every K. For K above 2 it then hands one work item per first number to forEachItem, so all the threads wait on that allocation. The rows are only needed when a worker writes its results. The counting itself doesn't touch them. So I'll make building the rows item 0 of the work, and shift each first number to item minus one. Whichever thread takes item 0 builds the rows while the others count. Before a worker writes, it waits on a small gate guarded by a mutex and condition variable. If building the rows throws, the gate records a failure so waiting workers return instead of blocking forever, and the exception still propagates. The pair path keeps its own up-front resize, because it counts into a single shared pass.

The item count grows by one. workerCount and the progress maximum both see firstCount + 1, so for quadruples of 1..80 the test's expected max and last position go from 77 to 78. The row count of 1581580 stays the same. The callback still has to run only on the calling thread.